A `Converter` exists in an incomplete state: it is constructed with only its precision, and its output rate and channel count stay at zero until `setTarget` is called. This leaves room to configure or convert frames toward a zero target. The target should be fixed when the converter is made, so no converter ever exists without one.

Today `Converter` takes only a precision. `targetRate_` and `channelCount_` start at 0, and the comment says to set them "before the first frame" through `setTarget`. The `Reader` builds its converter in its initializer list, but it only calls `setTarget` later, in its opening step after `decoding_.open()`. The target comes from `ReaderPlan` (`plan.rate`, `plan.channelCount`), and the reader has that plan at construction. So nothing really requires the split. It only opens a window where `configure` could see a zero rate.

I'll pass precision, rate and channel count to the constructor and drop `setTarget` along with its definition. The members lose their zero defaults, and the constructor's new parameters make every construction site supply them. The reader then builds `converter_(plan.precision, plan.rate, plan.channelCount)` and no longer makes the separate call. Any other place that constructs a `Converter` or calls `setTarget` still needs a look, and probably tests do too. A test should pin that a freshly built converter resamples to the given rate and channel count with no further setup.